When the shard status file cannot be touched, the run stops, but only after the report files have been opened. Opening them truncates or creates them, so an earlier run's JSON events are wiped and a new JUnit file appears for a run that never started. A run that cannot start should leave existing report files untouched and create none.

Today run_with_files publishes the runner settings, then opens the report files from the JunitFileOptions. If that fails it writes the file error and returns kFailureStatus. Only after that does it call touch_shard_status_file. That call can stop the run with a FailureStop, for example when the status file's directory does not exist. By then the report files are already open, so a json target holding an earlier run's events has been overwritten and a junit target has been created. Handling the failure more gently after the fact would still leave the files clobbered. So I move the touch to right after publish_runner_settings, before anything opens a report file, and update the comment to say why it sits there. This probably also changes the order of failures when both the report files and the status file are bad: the status-file stop now wins.

The test should point TEST_SHARD_STATUS_FILE into a missing directory and set QEL_TEST_REPORT to a json file that already has content plus a junit path. It then expects a FailureStop. After that it checks that the json file keeps exactly its earlier content, that the junit file does not exist, and that nothing went to stdout. Stderr is captured and ignored.